Two source files each keep their own private copy of the same small routine that clears the current pair's output and left paths from the directory operation state. The copies can drift apart, for example if a new per-pair field is later added. The pair-clearing behaviour should be defined once, next to the state it clears, and used the same way everywhere.

Right now this file and the one holding copyLoadedPair each define a file-local forgetPair that clears pairOutputPath and pairLeftPath on a DirectoryOperationState. Here it is called from walkStep after the merged count is bumped, from walkSkip after the skipped count, and from endWalk during teardown. In the other file, copyLoadedPair copies both paths into locals first and then clears them. The two bodies match today, but nothing keeps them matching. The natural owner of "forget the current pair" is the state struct itself, so I'm making it a member function, forgetPair, declared beside the fields it touches. I'm not putting a free function in a shared header, because that would still leave the rule about which fields make up a pair apart from the struct.

Behaviour should not change. Every call site keeps its order: the tally checks read pairOutputPath before the clear, and copyLoadedPair takes its copies before it. pairLoading sits next to the two paths but is not cleared now, and it stays outside the member so nothing shifts. Both local definitions go, and any other callers should probably be checked. A test should confirm that the merged and skipped tallies and the empty paths after step, skip and endWalk are the same as before.